When the program asks before replacing something, such as overwriting an existing file, pressing Enter without reading currently does not reliably answer "No". A reflexive Enter should leave things untouched, so Enter must pick "No" and nothing should be replaced.

Messaggi::chiedi is the yes/no question that callers use before replacing something. It returns true only when the user agrees. Its implementation still needs a look, but the symptom suggests that the box's default button is "Yes", or is left unset so that the platform decides. A user who hits Enter to get past the box then confirms the overwrite. The fix belongs in chiedi itself, where "No" becomes the default button, so that every caller gets the safe answer without having to change.

The test has to exercise the real dialog rather than stub out the answer, because the whole point is which button Enter activates. I queue a zero-delay QTimer::singleShot that sends Key_Return to QApplication::activeModalWidget(). The timer should fire inside the dialog's own event loop, when the box is probably the active modal widget. The test then requires chiedi to return false. The test file needs Messaggi.h and QApplication.